The stage tests show the main form, and a full-screen window on the offscreen platform takes that screen's own size. So the screen sizes the tests ask for, such as 1024×768 or the parameterised ones, are never the sizes actually exercised. The tests should run without showing the form. For that to work, the lyrics overlay has to behave the same whenever it is not hidden, whether or not its window is on screen: lay out its rows for its current size, follow the playing position, and stop when hidden. The tests should then check the overlay's hidden state rather than whether it is on screen.

Today the overlay's work depends on real on-screen events. `setLyrics` starts `tick_` only when `isVisible()`. `showEvent` starts the clock and calls `advance()`, and `hideEvent` stops it. `resizeEvent` runs `layout()` and `rebuildStatic()`. If the top-level form is never shown, `isVisible()` stays false and `showEvent` never arrives. Resize handling probably doesn't happen either, so `rows_[0]` stays empty and `advance()` returns early. The tests currently get around this by calling `f.show()`, and that full-screen show is what overrides the screen size they asked for.

Keeping `show()` and forcing a size afterwards would fight the full-screen behaviour. Instead I'll make the overlay stop depending on those events. I'll override `setVisible`, which show, hide and setHidden all go through. It starts the tick and advances when made visible with lyrics, and stops it otherwise. `setLyrics` will test `!isHidden()` and stop the tick in every other case. Layout becomes lazy: `ensureLayout()` compares `size()` with a stored `laidOut_`, lays out again when they differ, and marks the static picture dirty. `advance()` calls it before checking `rows_[0]`. `currentLineRect` returns an empty rect while the layout is stale, so it never reports rows computed for an old size. The static picture is rebuilt on demand through `staticDirty_`, probably checked in `paintEvent`, which I still need to confirm. I'll also cache the cropped background in `scaled_`, so a title change doesn't rescale the picture. `setBackground` clears that cache, and the scaling runs again only when the size changes. One edge case is `setVisible(true)` on an overlay that is already visible. It restarts the tick and advances again, which is harmless.

The tests drop `f.show()` and wait on `!overlay()->isHidden()` when playback starts and on `isHidden()` when the song completes. The video-song test then expects the overlay to remain hidden. A comment explains why the form is not shown.